When `add` is given a WAV file, it converts it differently from `wav2cau`. It does not honour `--exact` or `--mono`, shows no encoding progress, and does not report what was changed or warn about playability. A WAV added to an archive should come out byte-identical to what `wav2cau` produces with the same options, and should be reported the same way.

Right now `runWav2Cau` builds its options with `convertOptions`. It opens a `Progress` line scoped around `convertWavToCau`, hooking it into `encodeProgress` only for ADPCM. Afterwards it calls `reportChanges`, and when nothing changed it prints `playabilityWarnings`. `runAdd` does none of this. It creates a bare `ConvertOptions` with only `adpcm` set, so unplayable input gets the default handling rather than MakeReady or Refuse, and it reports nothing once the conversion succeeds. Rather than copy the wav2cau block into add, I'll move the conversion-with-progress and the after-success reporting into two helpers beside `convertOptions`, and have both commands call them. The `<functional>` and `playability.h` includes move along with that code.

Add also needs `exact` and `mono` fields in its options, the shared ready flags, and updated help text. The test should check three things. First, a 24-bit stereo WAV added plainly matches wav2cau's output and produces the dithered change note. Second, `--mono` gives the mono variant. Third, `--exact` fails with exit 1 and leaves the archive unchanged.